When the download helper signals that it has left a hand-over, the main window picks it up by reading the helper's file directly on the GUI thread. A slow or large file freezes the window while it is read. The pick-up should happen off the window's thread. Its result, either the record or nothing, should come back to the window. Repeated signals during a pick-up should not stack up work. Closing the window should end any pick-up under way.

Today CTarnwickDlg::pickUpHandOver calls m_session.siblings().pickUpHandOver() inline and then shows the window and stores the pending record. The file read therefore blocks the event loop. I want WindowSession to own a HandOverPickUp that runs Siblings' pick-up on a worker and posts the outcome back through the executor. The outcome travels as a new Hooks::handedOver callback, so the dialog splits into a request side (pickUpHandOver) and a result side (handedOver). I build it in Parts' constructor after siblings and windowPort, because it needs both siblings and executor. The lambda checks hooks.handedOver at call time, so hooks set later through setHooks still take effect. Hooks now holds std::optional<FetchSettings> by value, so the header must include FetchSettings.h and <optional> rather than forward-declaring the class.

Bursts of helper messages should collapse into a single follow-up run rather than a queue of reads. WindowSession::pickUpHandOver ignores requests once the session is closed. shutdown sets closed and then stops the pick-up before the executor is closed, so no late result lands on a dialog that is going away. The shutdown comment needs updating to say this. Tests should pin down three things: coalescing, that stop prevents a later handedOver call, and that a refused file gives nothing. Siblings' own tests can keep covering which names and file kinds are accepted.